The keypad's entry box on each board takes digits without limit. If a player holds a key down or a burst of keys arrives, the box fills with thousands of figures. Every keystroke also goes through the window's full key handling, so the window falls behind. The box should refuse figures past the length of the board's longest move number, and a long burst of refused keys should cost the window nothing.

Today syncWidget copies the TextBox model's text into the QLineEdit but ignores model.maxLength. The widget therefore keeps its own default and accepts anything. In eventFilter, every KeyPress with a code on a TextBox goes through send(), which calls focusControl and the runtime. A keystroke the box would refuse anyway still costs a full round trip. To fix this, I push the model's maxLength onto the widget in syncWidget, using 32767 (the QLineEdit default) when the model sets none, and calling setMaxLength only when the value differs. The keypad side probably sets entry->maxLength from the longest number the board shows.

Capping alone does not stop the cost, so eventFilter also needs a short-circuit. When the box is full and the key is a printable character (not Enter, nothing selected), I return false and let the QLineEdit refuse it without telling the runtime. That shortcut is only valid when the refusal really changes nothing. If the model marks its text selected (textSelected), the next key replaces the text, so the box is not full. If the widget's text differs from the model's, the board has changed it and the key must still go through. A test should queue ten thousand key presses and check that the box ends no longer than three figures but holds the longest number, and that the window catches up within a second.